The bench Session writes the student file just before the program starts, so its modification time is "now" and the file is read again on every menu entry. Only probeRun back-dates the file by a minute. Every bench run should see a settled file, as a school would.

Today probeRun writes the student file with writeStudentFile and then, in its own block, opens the file ReadWrite and sets its modification time to sixty seconds ago. The comment explains why: a file written within the last seconds is read again on every entry, because its time cannot yet tell a later write apart. Session's constructor calls writeStudentFile with no back-dating at all. Its figures therefore probably include re-reads that a real school would never trigger.

I'm moving the back-dating into a writeSettledStudentFile helper next to writeStudentFile. It writes, then sets the time, and returns false if either step fails. probeRun and Session both call it, and the comment's reasoning belongs with the helper. Session still ignores the return value, as it did before. A test should check that the file's modification time sits about a minute in the past after the call.